The date and time pickers on the page always use fixed "yyyy-MM-dd" and "HH:mm:ss" formats. They ignore the user's regional settings, so German, US and Finnish users see dates and times written differently from the rest of their system. The pickers should show dates and times the way the region writes them. Separately, the Start button caption is bold. It should use the page's normal font.

Today `picker` hard-codes `setDisplayFormat` to "HH:mm:ss" for time pickers and "yyyy-MM-dd" for date pickers, whatever the locale. I'll derive both formats from `edit->locale()` through small helpers in a new PickerFormats header, rather than scattering `QLocale::dateFormat` calls inline. The helpers matter for time. The expected strings keep seconds: "21:00:00", "9:00:00 PM", "21.00.00". Qt's short time format usually drops seconds, and the long one can add a zone, so the helper probably has to adapt one of them instead of passing it through. For dates the short format looks right: "07.05.13", "5/7/13", "7.5.2013". Newer CLDR data puts a narrow no-break space before AM/PM, so tests should normalise U+202F.

The existing expectation "2013-05-07" for control 1023 becomes the default locale's short format. A new test should loop over the German, US and Finnish locales through a scoped `QLocale::setDefault` guard. It should check the text of controls 1018, 1021 and 1023, and check that `pickerValues().startTime` still round-trips. In `sideColumn` I'll stop making the `startButton` font bold, and a test should assert its font equals the page font.